When Kromel is started in a way that asks for its window and there is no display (DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset), Qt aborts the program. The program should instead say plainly that there is no display and exit with status 1. It should also point the user to -QUIT, which still runs the command line without a window.

Today main decides only with WantsWindow: if the arguments ask for the window, it calls RunWindow straight away. Without a display, Qt's platform setup aborts, so the user gets a crash rather than a reason. The fix belongs before RunWindow. It should check the same environment that Qt would look at: DISPLAY, WAYLAND_DISPLAY, or an explicit QT_QPA_PLATFORM, which covers offscreen runs. If none of these is set, main prints a translated message to stderr and returns 1. I'd rather not try to catch Qt's failure after it has begun. Checking the environment first is cheap and predictable. An empty value should count as unset. Runs that do not want the window, such as -QUIT, are not affected.

The command-line test should unset all three variables with scoped env guards. It should cover no arguments, a photo, and a photo with a look, and for each expect exit 1 and the phrase "there is no display" in the output. Then a photo with -QUIT should still exit 0.